The kx480-tool `info` and `frame` commands only accept the camera's own AVI recordings. MP4, MOV and Matroska files from other cameras and phones are rejected as "not a readable recording", even though the player can read them through libavformat. Both commands should accept these containers. `info` should report the streams, the duration, the frame count and the audio, and name the container. `frame` should save the picture at the requested position, even when the file has B-frames. Files that are neither AVI nor one of these containers must still be refused.

Right now CheckRecordingFile opens the file through FileByteSource and accepts it only if ReadAviFile succeeds. Anything else prints the "is not a readable recording" message and the tool fails, so an MP4 never gets as far as the parse stage. That stage can now send non-AVI files to libavformat. I plan to put a cheap sniff in front of the AVI check. For ISO media it looks for a known box type at offset 4 (ftyp, moov, mdat, free, skip, wide, pnot), and for Matroska it looks for the EBML magic at offset 0. Anything deeper is left to libavformat. Probing through libavformat inside the checker would duplicate the player's work and pull that library into a simple gate.

This test file needs a case that pins the new behaviour from the outside. The case builds an MP4 with libx264 and AAC audio from a sine source and a MOV with video only, using MakeForeignFile from ForeignMedia.h. That include is new here. The B-frames produced by x264 matter, because pts and dts diverge and a grab keyed on decode order would pick the wrong picture.

For `info` I expect the full text output. That is one video pin, one or zero audio pins, duration_ms=2000, frames_0=60, the audio line ("aac,44100,1" or "none"), and the libavformat container name "mov,mp4,m4a,3gp,3g2,mj2". The telemetry counts are all zero, since these files carry no text packets. The `frame` check covers three positions: the first frame (0 ms to frame 0), a middle one (1234 ms to frame 37) and the last (1999 ms to frame 59). For each it reads the frame mark back from the saved PNG with MarkOfSavedPicture. Mirroring is not checked here.

The edge case is a file with an .mp4 name whose bytes are just text. The sniff must not accept it, and the AVI parse fails too, so `info` must exit with status 2, as other unreadable files do. This also shows the extension alone does not decide anything. I still need to check that the parse stage really routes non-AVI files to FormatReader and reports the container name this way.